Demo authors cannot run their own fragment shaders. The graphics layer only draws fixed-function batches and bitmaps, so a Shadertoy-style image pass cannot be drawn over a track's viewport with animated uniforms and up to four sampled channels. The graphics layer needs a way to describe such a draw: the uniform values and the textures with their sampling. It must build on every renderer, or say in words why a renderer cannot.

This header holds the graphics layer's plain types with no graphics header. Textures are named by `TextureId`, and there are filter and wrap enums, but nothing describes a program or the values handed to it. The new backend calls, and the shader track module that uses them, need such types. They must stay free of GL so that both the GL1 and GLES2 backends, and the module, can include them. So I add `ProgramId` beside `TextureId`, a `UniformValue`, and a `ProgramTexture`.

`UniformValue` is a fixed record: a location, components from 1 to 4, an element count, an integer flag for sampler units read from values[0], and a `std::array<float,16>`. That caps the data at 16 floats, which fits a mat4 or a vec4 array of four, and avoids heap allocation per draw. It needs `<array>`. Equality covers every field, so the module can probably skip uploads it has already made. The uniform-upload counts kept by the backends depend on this, and a test should pin it down. `ProgramTexture` carries the filter and wrap for that one draw only, whatever the texture's own settings. Its id 0 means the unit is empty. Its defaults are linear filtering with clamp-to-edge. The module's channels choose their own defaults: linear mipmap minification and repeat wrap.